The settings parsing code throws its classic errors with bare numbers: 380 for an invalid property value and 13 for a type mismatch. It also takes the failure type from a conversion-specific location. The error codes should be named in one shared place that every module uses, so readers can tell which error is meant and the codes cannot drift apart between modules.

Right now QualityFromText throws Failure("Invalid property value", 380) when the rounded leading number falls outside 0 to 100. TruthFromText throws Failure("Type mismatch", 13) when the scanned number does not cover the whole word. Both take Failure from convert/failure.h. Other modules are moving to a base/ layer, with base/failure.h and a shared header of error numbers. So I change this file's includes to match and swap the literals for error_number::kInvalidPropertyValue and error_number::kTypeMismatch. I use the shared constants rather than local ones, because folder_scanner used to keep its own PermissionDenied and PathNotFound, and that is the duplication to avoid.

Behaviour must not change. The constants have to carry exactly 380 and 13, and that still needs checking in the error numbers header. The bounds, the rounding and the messages stay as they are. A test should pin the codes: quality "101" or "-1" gives 380, and a truth word like "1x" gives 13.